On the Pipit main page, the mouse wheel does nothing. Value labels only respond to a vertical drag, and that drag ignores the page's own step pacing. Wanted: long ranges step every 3 pixels of drag and short ones every 10. The wheel should scroll the page's view by 80 and should not change values.

Right now Pipit_MainControl::mouseDrag does the work itself. It finds the value label under the event, asks rowSet for its step range, and hands ValueDrag a band of a twentieth of the page width along with the range and the slider value. ValueDrag returns a direction, and the page calls rowSet.step. This same block is repeated in the Osprey page, and it gives no per-page pacing and no wheel handling at all. Rather than add a wheel handler and thresholds to each copy, I'm moving Pipit onto ValuePointer, built from the page and its rowSet. Pipit then only sets its rule and passes its mouse events through.

For Pipit's rule, numbers get a threshold of 3 and a size of 1, others get 10 and 1, wheelSteps is off, and scrollStep is 80. scrolls stays unset, so the wheel scrolls over every widget. The header needs a mouseWheelMove override. mouseDown probably still calls drag.pressed, and I should check that. Tests should pin down when a drag starts stepping under each threshold, that a drag off a value label does nothing, and that the wheel scrolls by 80 without changing any value.